The private Xvfb display always starts at a fixed 1280 by 1024 screen at 24 bits per pixel. Whoever starts a private display cannot choose its size. The benchmarks that count frames now being added may need a different screen. Starting a private display should let the caller give the screen's width and height, with the colour depth kept the same.

Today startPrivateDisplay launches Xvfb with the constant SCREEN, the string "1280x1024x24". Its comment justifies the size by the windows the tests and tools open: 640 by 480 at (100, 100), and resizes up to 800 by 600. That justification ties the display to today's callers. A new user of the library, probably the benchmarks that read frames from the swap clock, may need a larger or smaller screen, and a fixed string gives no way to ask for one. I will keep the depth fixed as SCREEN_DEPTH at 24, since pixel readback and PNG saving probably assume 8 bits per channel. The width and height become parameters, and I build the "WxHx24" string from them with std::to_string before handing it to the -screen argument. The rest of the argument list stays the same.

The new parameters come after error. I intend to give them defaults of 1280 and 1024 in the header so that existing calls keep today's screen without edits, but the header declaration still needs a check. I do no validation of sizes of zero or below. Xvfb should refuse them, and then the server should fail to report its display number, which surfaces as a start failure. A test should start a display at a chosen size and confirm that the root window reports that width and height, and that the default call still yields 1280 by 1024.